Every prohibit command (lock, open-list, clock) always talks through one library-wide port and its settings. A caller driving terminals on several lines cannot choose which line a command uses. The commands should run on a line the caller names, while existing callers keep working unchanged.

Today runCommand takes only the Command. It builds its link from serial::commandLink() and opens the port with serial::librarySetup(), both in the single-exchange path and in runRaisingOnFailure. Because of this, every command is tied to one global port and its settings. I mean to pass a serial::LineState& into runCommand. From it I take the link, through commandLink(line), and the settings, through line.settings. runRaisingOnFailure gets the setup as a parameter, so it stops reading librarySetup itself.

This is more than a change to the header. Every caller has to thread the line through: the exchange and plainCommand helpers, SetResetDelay, SetLockMode, the open-list and clock commands. SetMacDateAndWeek and SetMacTime keep their old signatures as overloads that pass serial::libraryLine(), and other public entry points probably need the same. Tests should check two things. A command given a line must open that line's port with its settings. The Raise path must use the same setup as the Skip path.